In the report window, a standards file (NREFERENCE.TXT) beside the program still steers the plate page. Once standards are loaded, the first one wins. A reflection standard of plate type 5 switches the main window to the Reflection tab, selects plate entry 5 and shows "UNDER-CUT", overriding the material set-up. Standards should only be imported into the material table. The plate page should measure on the chosen material's set-up, or, with none chosen, on Transmission with a plate entry of 1 to 3. That way a stray file cannot silently change the measurement mode.

Today the ReportWindow test PageSwitchWithAndWithoutStandards encodes the old rule. It writes a one-line NREFERENCE.TXT, calls LoadNStandards on it and asserts that RefList.count is 1. It then clicks PlateCheck and expects three things: the ReflectionTab, PlateTypeTrans at index 5, and Trocknunglabel reading "UNDER-CUT". Its own comment says the material's page is applied first and the standard decides last, so the standard overrides whatever the user chose. That is the behaviour I want gone. The standards already come in through the material table's import path, and the material-paths test labels each import row by units choice. A second source of truth in the report window only lets a file on disk change the measurement mode.

I keep the test rather than delete it. I rename it so it says what it now checks: the page switch keeps the choices, and a standards file steers nothing. The first half stays as it is: Laser A remains selected and maps to index 6. For the second half I still write the file, because its mere presence must have no effect. I no longer call LoadNStandards or check RefList, since the report window should no longer hold its own standards list. Whether that loader and list can go entirely still needs a look.

After clicking PlateCheck with the file present, the test should pin down three things: the main page is TransmissionTab, PlateTypeTrans is at index 3 or below, and the label is not "UNDER-CUT". I use an upper bound rather than an exact index because any entry from 1 to 3 is acceptable when no material is chosen. The closing DataTAb check, with Excelbtn enabled, stays unchanged.